A scenario can only be loaded by naming a file path. Piping one in through standard input does not work, because path opening refuses pipes and devices outright. We want scenarios readable from standard input (a pipe, a terminal or a redirected file) with the same parsing and limits as a path. Callers also need to tell "refused because the input is too big" apart from an ordinary read error or early end, and to know how many lines were consumed before stopping, so they can report problems precisely.

Right now `ReadScenarioSource` takes a path, opens it with `platform::OpenForReading`, and builds a `LineReader` over the opened file with `ByteLimit` and `tooLarge("64 MiB")`. It then reads the labelled header lines, skips two lines and collects force lines until end of input or `ForceLineLimit`. Every failure just lands in `read.failure`. Because opening is tied to a path, and `OpenForReading` never waits and refuses FIFOs and devices, standard input cannot be fed in. Pointing it at a device path is therefore not an option.

I'll split the function. The path version only opens the file and reports an open failure. A new overload taking a `platform::InputFile&` does all of the parsing, and the path version delegates to it. That way a standard-input file, or a test double, goes through exactly the same code. To mark refusals, I keep the over-bytes `Failure` in a local and route failure returns through a small lambda. It records the failure and sets `refused` when the failure equals that over-bytes value. This relies on `Failure` supporting `==`, which I still need to confirm. Hitting the force-line cap sets `refused` directly. End of file and read errors stay unrefused. `linesRead` counts only lines accepted in full: header values, the two skipped lines and each stored force line. The new fields and the overload's declaration go in the header, and the command-line side probably needs wiring to standard input.

Tests should check that reading through the file overload gives the same source as reading by path. Input over the byte limit should set `refused`. A truncated header should not set `refused`, and its `linesRead` should match the lines before the gap. Reaching `ForceLineLimit` should set `refused` with that many lines stored.